The check that every listed asset file exists, and that each picture and movie has its entry inside its pack, can only run from inside a full generation. It should run by itself against any existing output tree, so an already built tree can be verified without regenerating it.

Right now `Generator::check` is a private member. It walks the asset list and tests that each file exists under `root_`. For pack files it reads the pack once, caching the entries per file in a map, and then looks up the picture or movie entry. The only state it takes from the generator is `root_`, which it uses in the `exists` lambda and in the `fpk::read_file` path. Because it is private, the only way to reach it is through `assets()`, and that means writing everything first. I want it to be a free function that takes the root explicitly, declared in the header next to `screen_assets` and `code_assets`, which produce the lists it checks.

Adding a public wrapper on Generator would still mean building a generator just to verify a tree. Since the function needs nothing but the root, a free function is cleaner. `assets()` then calls it with `root_`, so the generation behaviour stays the same. The doc comment moves to the header and states that it returns false at the first miss. A test should build a small tree, drop one file or one pack entry, and check that the call fails with an error, and that the full tree passes.